The direct FreeType font measurement gives metrics for CFF (PostScript-outline) OpenType fonts that do not match what Qt draws. Their strokes come out a pixel thinner. It should decline such fonts so that Qt's engine measures them and on-screen text matches.

Today MeasureFontFileMetricsFT accepts any scalable font that has all four characters. That includes OpenType files with CFF outlines, such as the URW base35 C059-Roman.otf. Rasterized through FreeType alone, these come out a pixel thinner than through Qt, so the measured metrics drift from what is actually rendered. The simplest fix is to narrow acceptance to fonts with TrueType outlines. I am not trying to replicate Qt's CFF handling in the FreeType path. Returning nothing already has a meaning here: callers are expected to fall back to the Qt-based MeasureFontFileMetrics. The header comment needs to say "a font of TrueType outlines" instead of "a scalable font".

The test should pin down that both the design-metrics and the whole-pixel variants return nothing for a CFF file, while MeasureFontFileMetrics still returns a value for it, so the fallback really covers it. That font may not be installed everywhere, so the test should skip when the file is absent rather than fail. The test also needs a QGuiApplication, because the Qt path needs one.